The image loader hands back its own one-off result struct, with a flag, an `error` string and a `decoded` pointer-like member. Other platform calls, such as creating the null device and opening documents, now use the project's shared `Result` type. Image loading should report success and failure the same way, so callers all read results alike.

In this test helper, `RedTexels` loads a file through `platform::LoadImageFile`. It checks the result with its bool conversion and then reaches the pixels through `read.decoded->image`. `LoadImageFile` and `DecodeImage` are about to return `Result<DecodedImage>` in place of `ImageDecodeResult`, so this code stops compiling. I keep the same shape. The bool test still returns -1 on failure, and the pixels now come from `read.value().image`.

The other image callers need the same change. Their error text comes from `reason()` where `.error` was used before. In fixtures that declare their own `Result` struct for process runs, the type has to be written `::Result` to avoid a name clash. That probably matters here only if this header sits inside such a class, and it looks like a free inline function, so plain `Result` should resolve. The count logic and its thresholds stay exactly as they are. Existing tests that call `RedTexels` already pin its behaviour, so this needs no new test.